This file, and several others around the save/load and backlog code, no longer match the project's formatting style. The includes are not in sorted order, short `if`/`else` chains are crammed onto single lines, and short `case` bodies are split across two lines. Continuation lines are also indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should be brought in line with the agreed style, with no change at all to behaviour.

Today `CSaveData::IsReplayable` puts every `case` label on its own line with the `return` below it, even when the whole statement is short. It also wraps the long `RECORD_PRINT` tag list inside the call's parentheses and aligns the `IsLayerEventTag(tag)` continuation under its operand. In `Replay`, the `scein`/`sceout` loop packs each branch of the `if`/`else if`/`else` onto one line. The include block lists `text/backlog.h` ahead of `script/velisto.h`, which is out of alphabetical order. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch to this code either drags reformatting along or leaves the file inconsistent.

I would rather run the formatter over all the affected sources at once than hand-fix this one file. The same drift shows up in the backlog code, the click-glyph code and the save/load tests, and fixing them together keeps the style uniform. The changes are purely mechanical:
- short `case` bodies join their label;
- single-line conditionals are split so each branch sits on its own line;
- continuation lines use a fixed indent instead of operand alignment;
- long initializer lists and lambdas are rewrapped.

The only edit with any semantic risk is the reordered includes. With `text/backlog.h` now after `script/velisto.h`, a header that quietly relied on the earlier include order could break. The build needs a look to confirm both headers are self-contained. Everything else is whitespace, so the tag lists in `IsReplayable` and the branch logic in `Replay` keep exactly the same tokens.

For verification, the existing save/load tests should pass untouched in meaning. That includes the replay-order expectation in `ReplayRebuildsInOrderAndSkipsTagsARecordCannotHold`. A formatter dry-run over the tree should then report no differences.